The services bundle for resources still carries an injectable hook for the follow-up steps of a local creation: companion row, default unavailabilities, first partition, relations, links and colours. Creation should handle those steps itself, so resource creation stops depending on a separately wired callback.

TServicesRessources holds std::function members that callers fill in, and unset ones fall back to a default. CreerCompagnons takes a resource, a partition and a flag. Its comment says it runs the steps of a local creation that reach later tables with the new row current and the table's position saved, and that leaving it unset does nothing. That default is the problem. A caller that forgets to wire it gets a resource with no companion row, no first partition and none of the relations or colours, and nothing reports the gap. Removing the member from the struct means creation has to do those steps itself.

I am dropping the member rather than keeping it as an optional override. An override would keep the silent-skip path open. The creation code probably still needs to save the table position and keep the new row current around these steps. Every place that assigns or calls CreerCompagnons needs a look. A test should create a resource locally and check that the companion row, first partition and colours exist.